When the boss-key screen (the fake "Plnění plánu v letošním roce" window with the folder tree) opens for the first time, the current folder often isn't selected or scrolled into view. The folders are still being read at that point, so the tree sits at the top. The window should also appear right away rather than after the tree is built. The current folder needs to end up selected and visible once its path has loaded, so the disguise looks believable.

Right now `fillFolderTree` looks up `m_folders->index(QDir::currentPath())` once, then calls `setCurrentIndex` and `scrollTo` on it. `QFileSystemModel` fills itself in the background, so at that moment the parent folders on the path usually have no rows yet. The selection and the scroll then fail or hit a half-built tree, and nothing tries again later. Also, `fovskpojistka1Click` only shows `Sef` after building the tree, so the screen appears later than it should. I'll show `Sef` first and then fill the tree.

The fix is to keep the select-and-scroll code as a small lambda, run it once right away, and run it again whenever `directoryLoaded` reports a folder that is a prefix of the current path. Reacting to `directoryLoaded` directly isn't enough. Rows of a loaded folder are probably sorted into the model a little after the signal fires, so scrolling right then would aim at stale positions. A single-shot `QTimer` of 50 ms owned by `DirectoryOutline1` handles this: each matching load restarts it, and the lambda runs once things settle.

The check is a plain `startsWith`, so a sibling like "/home/a" also matches "/home/ab". That only triggers an extra, harmless re-scroll. The connections never disconnect, so later loads along the path will re-select the current folder; I should check that this doesn't fight with a user who has already clicked elsewhere. A test should confirm that after the model finishes loading, the current index equals the current path's index, and that `Sef` is visible before the tree fills.